When a loan comparison is printed or saved as PDF, the two charts sit side by side in a short band below the title. Their labels and legends come out tiny and hard to read. The charts should use the page well, and their text should print at a readable size.

At present printComparison draws the title and then asks the charts to render into a strip as wide as the page and only 0.45 of that width tall. CompareCharts::render splits that strip in half and renders the on-screen views into each half. The views were laid out at window size, so scaling them to paper keeps their proportions and shrinks their text. I want the charts to run across the page and down the rest of it, stacked one under the other. The height is the page height left after the title, capped at 1.4 times the width. Split between two charts, that keeps each at most about 0.7 as high as wide on a tall page. On a landscape page the remaining height is the smaller value anyway.

Resizing the existing views is not enough, because their fonts stay at screen size. So render needs the printing font and has to lay a chart out afresh at its size on paper, which means the charts must keep the comparison. The call here therefore passes font along. A test should check that the printed output actually contains both charts. If possible, it should also check that the chart text prints at roughly the font's size and is not scaled down.